Video streams opened through libavformat report the container's own codec tag as the stream's fccHandler and biCompression. In a transport stream that tag is a number of its own and not an AVI FourCC. Consumers then see a meaningless compression tag. The stream should report the codec's AVI tag wherever the codec has one.

Right now the summary copies par.codec_tag straight into fccHandler. It uses that tag for biCompression too, whenever the tag is nonzero, and looks up the RIFF table only when the tag is zero. For an AVI source that is fine, because the container's tag already is a FourCC. For a transport stream, codec_tag holds the stream's own numbering, so the summary passes along something no AVI consumer understands.

I plan to reverse the order. I ask av_codec_get_tag with avformat_get_riff_video_tags for the codec_id first, and fall back to par.codec_tag only when no RIFF tag exists. Then fccHandler and biCompression both get that value, so they can no longer disagree. This way a codec with a known AVI mapping always reports its canonical FourCC, whatever the container. A codec with no mapping still keeps whatever tag it had, not zero. For AVI input the result probably stays the same in the usual case, though a file whose tag differs from libavformat's canonical one for that codec would now report the canonical tag. A test should open an H.264 transport stream and check for the AVI FourCC. It should also check that a codec missing from the RIFF table keeps its container tag.